The resident-memory probe is copied word for word into both the FiLM benchmark and the audio-path gtest suite. Any fix or port of how resident set size is read has to be made twice and can drift. Both should share one definition so their memory numbers stay comparable.

Right now each file defines its own `residentMegabytes()` in an anonymous namespace. Each one opens /proc/self/statm, scans two longs, drops the resident count to zero if the scan fails, and scales by `sysconf(_SC_PAGESIZE)` into megabytes. The bodies are identical. I want one small header under tests that both files include. Callers keep using the same name, so nothing at the call sites changes.

The function must be `inline` or live in an unnamed namespace in the header, or two translation units in one binary will collide. The header has to pull in <cstdio> and <unistd.h> itself. The gtest file can then drop its own includes of those. The benchmark may still need them for other code, so I will probably check before removing anything there. A check that the value is positive on Linux is enough, and failure should still return zero.